Database failures in the sales summary and detail reports come through as the raw driver error text, which is English and technical. The user should see a short, readable message in the interface's language, while the driver's full wording is still kept for diagnosis. The other database code should report errors the same way.

In SalesSummary::summary and SalesSummary::detail, the code walks the result set. Once the loop ends it checks q.lastError(), and if the error is valid it throws DatabaseError(q.lastError().text()). That puts the driver's raw text straight into the error's message. Elsewhere the project is moving error reporting to a split between a user-facing text and a detail. Database::exec and prepare now go through DatabaseError::fromDriver, which takes the QSqlError and optionally the SQL. BillSearch already passes e.text() and e.detail() separately. These two report paths are left over from the old style.

I'll change both throws to DatabaseError::fromDriver(q.lastError()). There is statement text to hand over even though q is already executed at this point, because q.lastQuery() still holds it, but BillSearch passes none either. Building a message here by hand would copy what fromDriver already does. The case to check is an error that appears partway through iteration, after some rows were appended. We still throw, so no partial table is returned. A test should force a failing query and confirm that text() is the friendly message and detail() holds the driver text.